In the scanning panel, a screen reader gets nothing useful from the progress dial or the module chips. The dial is not reported as a progress bar with a name and a percentage value. The chips do not say which tool they stand for or whether it has been scanned yet. People using assistive technology should be able to follow how far a scan has got, just as sighted users can.

ProgressLine already exposes itself to readers through a private ProgressLineAccessible class. That class reports the ProgressBar role, a 0–100 value interface, a "N%" text value, and a value-change event from setFraction rounded with std::lround. The scanning panel's dial shows done and total, but it probably has no accessible interface of its own. The chips likely present as bare widgets. Rather than copy ProgressLineAccessible into the dial, I'll lift it into a shared DesignSystem template, ProgressAccessible<T>, along with a tellProgress helper that sends the value-change event. ProgressLine then just installs ProgressAccessible<ProgressLine> and calls tellProgress, and the dial can reuse the same pieces. The template presumably needs each widget to expose fraction(). The dial also has to override the accessible Name with a "done of total tools scanned" sentence. For ProgressLine the name still comes from the sheet heading. Each chip needs its module's display name as Name and its scan state as Description, and the description must update when the state changes.

The test should pin the dial's role and its name "1 of 12 tools scanned". It should check the rounding: 1/12 is about 8.3%, which should read 8 and "8%". That covers the edge where the fraction isn't whole. It should also check a finished chip ("Docker", "Scanned") against a pending one ("Node", "Not scanned yet"), and assert that the value interface is present.